When the user finishes the first-run set-up window, nothing follows: the dashboard stays closed, so the first-run sheet that asks for the user's profile never appears. Finishing set-up should open the dashboard so onboarding continues without the user having to find it.

Right now `run` creates the `OnDemandWindow` for the dashboard and opens it only when the user asks, through `openDashboard`. Nothing ties the end of the set-up window to the dashboard. The dashboard model now shows its onboarding sheet while `AppState::hasOnboarded()` is false, but that sheet only appears if the window is open. I'll connect to `AppNotifications::instance()`'s `onboardingDonePosted` signal, with `application` as the receiver context, and open the dashboard from there.

I'm doing it in the tray's run function rather than in the set-up window because this is where `dashboard` lives. The guard matters. The sheet is only relevant while the user hasn't onboarded, so if `hasOnboarded()` is already true I leave the dashboard closed and don't pop it up unasked. The lambda captures `state` and `dashboard` by reference, which is fine because both outlive the event loop inside `run`. A test should check two things: the signal opens the dashboard when onboarding is pending, and it does nothing once onboarding is done.